The native Windows platform's file calls are only tested against a path that does not exist, so nothing checks that a real path opens with the flags used for devices, or that closing the handle releases it. A test is wanted that runs under Wine in the cross build and shows that an existing file opens to a valid handle and is deletable again once closed. The WinUSB calls must stay out of it. The table-level test of a device without a bulk IN pipe also needs to go from this file.

Today the WindowsSystemTest cases only prove that an unused device class lists nothing and that a missing device path returns kNoHandle without LastOpenDeniedAccess. The success path of OpenFile and the matching CloseFile are never exercised against the real system. A leaked or wrongly flagged handle would therefore go unnoticed until someone plugs in hardware.

Under Wine, the WinUSB entry points are stubs that abort the process, so a system test cannot go past the file layer. The only ordinary file I can count on is one I create myself. I use GetTempPathA and GetTempFileNameA with a "trv" prefix to make one, open it through MakeNativePlatform()->OpenFile, and assert that the handle is not kNoHandle. Then I call CloseFile. To check that the close really happened, I call DeleteFileA and expect it to succeed, since Windows refuses the delete while a handle without delete sharing is still open. This is more direct than trying to inspect the handle afterwards, and it also cleans up the temp file. The ASSERTs on the two path calls keep the test from going on with an empty path. If OpenFile fails, the file is left behind in the temp folder, which is acceptable for a failing run.

I am also taking ADeviceWithoutABulkInPipeIsRefused out of the WindowsDeviceTableTest fixture. It built an out-only interface and expected Link to throw WUsbErr with code 6 and leave the device unlinked. I still need to check where that refusal is covered now, or whether the code Link throws for it changes along with the other files.